Two bsdiff test files each carry their own copy of the same helpers: an in-memory old source served by position, and a wrapper that runs Debian's bspatch on an old file and a patch. The copies have already drifted. One throws when a read falls outside the data and records the largest read; the other only asserts. One throws when bspatch refuses a patch; the other only records a failed expectation. I want one shared definition both test files use, so they behave alike and stay alike.

In the apply tests, StringOldSource serves the old contents by position. It throws std::logic_error when a read lies outside them and tracks largestRead. bspatchResult writes old and patch files into a TemporaryDirectory, runs bspatch through runTool, throws std::runtime_error if the tool returns non-zero, and reads the new file back. The block-maker tests define a near twin, StringSource. It checks bounds with ASSERT_LE on offset + count, and inside a void override that only returns early, so the memcpy is skipped after a bad read and the test carries on. Their bspatchResult uses EXPECT_EQ on the exit code, so a refused patch still goes on to read a "new" file that may not exist.

The apply file's versions are the stricter ones, so I take them as the shared form. A throw stops the test at the bad read instead of letting it limp on, and largestRead is needed by the streaming checks here. I move both helpers into the test namespace behind a new bsdiff_test_support.h. This file then includes it and pulls them in with using test::StringOldSource and using test::bspatchResult. I leave the runTool, readFile, TemporaryDirectory and writeFile using-declarations in this file, since other code here probably still relies on them; that is worth confirming. The maker tests switch to StringOldSource for both the old and the new source and drop their own copies and now-unused usings.

The shared bounds check needs care. Comparing against size minus offset, after first rejecting an offset past the end, avoids the overflow that offset + count can hit. Existing tests should pass unchanged. The thing to confirm is that a valid patch still matches bspatch in both suites, and that a read outside the old bytes now fails loudly in the maker tests as well.